When a host gives the plugin output buffers that sit on both sides of an input buffer in one allocation, the engine wrongly decides the host is processing in place. It then copies every input each block instead of reading the host's input directly. The check should report overlap only when an output's memory actually overlaps an input's. It should also ignore host output channels the patch never writes. That way separate buffers keep the cheaper zero-copy path.

Right now `SetHostOutputs` builds one address range spanning all input channels and one spanning all output channels. It sets `hostInPlace_` when the two ranges intersect. Its comment accepts this as rarely wrong and always correct when wrong. But in a layout like output 0, input, output 1 in one arena, the output hull encloses the input. That forces the copy even though no output touches the input. It also considers every output channel the host passes, including ones "VST Output" never writes, and writing nothing cannot clobber an input.

I want a per-channel test: compare each input's extent (`frames` × stride × sizeof(float)) against each output's, skipping null pointers. This runs on the audio thread, so any scratch space has to be sized up front. I'll move the logic into a `HostBufferOverlap` member, reserve it in `Start()` from the input count and a new `patchOutputs_`, and call its `Overlaps` from `SetHostOutputs`. A pairwise loop would work without storage, but it is quadratic. Putting a sorted-interval approach in a reusable helper is cleaner. `SetPatchOutputCount` lets the master tell the input module how many outputs the patch drives. `HookUpPluginIo` sets it from `PluginOutputChannelCount()`, and `ProcessEnteredBlock` clamps `outputCount` to that count.

A test should put both outputs around the input in one allocation. It should then check that the input plug's sample block is still a view and that both outputs hold the right values. The existing in-place test must still get the copied result. The benchmark comment for engine passes probably needs updating to the reduced traffic.